The helper that decides whether a file name is a reserved Windows device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9) is long and hand-rolled. I'd like the rule stated compactly in one place, with the same results: any letter case, optional trailing spaces, optional extension.

Today `IsWindowsDeviceName` takes everything before the first dot as the stem. It strips trailing spaces, uppercases it character by character with `std::toupper`, and looks it up in a static `std::set` of 22 literal names. That works, but the reserved-name rule ends up spread over a substring, a loop, a transform and a hand-typed table. The numbered COM and LPT ports in particular are easy to mistype or leave one out of.

I'll express the whole rule as one case-insensitive `std::regex` with `std::regex_match` and include `<regex>`. The pattern is a base name, then any run of spaces, then optionally a dot followed by anything. The ports become `com[1-9]` and `lpt[1-9]`, so no table is needed. Full-match semantics keep "CONSOLE", "COM10", "COM0" and names with leading text from matching, as the set lookup did. `<set>` is probably still needed by `NamesIn`, so it stays. A test should pin down: mixed case ("Con", "lPt3"), extensions ("nul.txt", "aux.tar.gz"), trailing spaces before the dot ("CON .txt"), and near-misses like "COM0", "COM10", "CONX" and the empty string. These should come out the same as they do now.